The text boxes need a test that checks the line index and row wrapping against a fresh recomputation from the text alone, including on a ten-megabyte text. Both the test and the layout query line ends constantly, and the line-break normalization check should read more plainly.

`TextLines::normalized` returns the text unchanged when `m_breaks` is `Breaks::None` or when the text holds no `\r` and no `QChar::ParagraphSeparator`. Today it does that second check with `std::none_of` and a lambda. Two `QString::contains` calls say the same thing more directly and probably use Qt's optimized search. That means two passes instead of one, but each is a cheap scan, and the common case of no breaks to fix still returns early. `lineEnd` is defined out of line in this file as `m_starts[line + 1] - 1` for every line but the last, and as `size()` for the last. The new test calls it for every line and every row, so I want it inline. I'll take it out of this file, and the header probably needs to gain the same definition. I still need to check that.

The edge cases are the last line, which must end at `size()` with no trailing break, and an empty final line after a trailing `\n`. `lineOf` must also be right at position `size()`. The test should compute `starts` by scanning for `\n`. It should then pin `lineCount`, `lineStart`, `lineEnd` and `lineOf` at every position against that scan, and compare the incrementally kept `RowLayout` with a freshly rebuilt one.